When the process runs under a locale with a decimal comma, real numbers come out with a comma: prevalence range points, the plain `prob` result, and reals in JSON and CSV output. JSON with a comma is invalid, and the range point text may then not convert back to the same value. Every real should always be written with a point, at the same precision as today.

Right now this file turns each prevalence step into text with a local FifteenDigits helper that calls snprintf with "%.15Lg". It then feeds that text to NumberHelpers::ConvertReal to get the value. snprintf follows the process locale, so under a comma locale the text gets a comma. The point text and the converted value can then disagree. The same snprintf pattern is copied, at 17 digits, into the JSON writer, into CsvReal and into the prob command. Patching each copy would leave four places to keep in step. FormatFixed already writes a point whatever the locale, so I'll add FormatSignificant(value, digits) beside it in NumberHelpers, keeping the "%.*Lg" shortest-form meaning, and send all four callers to it. That lets me drop the local helper and <cstdio> here.

Fifteen digits must stay for the range, because that precision makes a sum of steps such as 0.1+0.2 read back as 0.3. Values clamped to `to` pass through the same fifteen-digit formatting. Seventeen digits stay for output, so every double round-trips. Tests should cover zero, exponent form (1.868288227457986e-06), a whole number (100), a negative, and both digit counts under a comma locale.